When photos such as HEIC or WebP files are dropped into the maker window, they should be taken like any other picture and get a thumbnail. That thumbnail should come from the same decoding that later converts the photo for the saver. A HEIC carrying an EXIF rotation should therefore appear upright, with its label showing the upright size. A file that claims to be a photo but is not should be badged as refused, and its tooltip should give the decoding library's reason. Without this, users see a preview that differs from what the saver will show.

Today the thumbnail decoder hands every file to pictures::LoadPictureAs, choosing the format by extension and asking for a scaled-down decode into the box, which also reports the natural size. That path covers only the classic picture formats. A photo format such as HEIC, HEIF, WebP, AVIF or TIFF either has no decoder there or is decoded without applying the EXIF orientation that the conversion applies. So the preview and the packed result would disagree, or the file would simply be refused.

My approach is to branch in DecodeThumbnail on photos::IsPhotoExtension(source.Ext). A photo goes through photos::LoadPhoto on the whole file, which is the same routine the conversion relies on. The natural size is then taken from the decoded bitmap's width and height, which are already the upright dimensions after rotation. The existing fit-into-box step then shrinks the result as it does for other pictures. I could add a scaled-decode option to the photo loader instead, but decoding the whole file keeps a single code path that matches the conversion exactly. The thumbnail cost is acceptable because photos are generally not huge compared with the work done later. Errors raised by LoadPhoto should flow into the existing badge logic, so a fake .webp reaches the tooltip with whatever message the library gives, presumably prefixed "libwebp: ".

Elsewhere, the file chooser filter needs the new extensions in both cases, since photos from phones often arrive as upper-case .HEIC. The pack tool side gains photo recognition and parallel conversion under SLIDESAVER_PHOTOS. Because TIFF becomes a photo extension, the pack test that used .tif as its "unknown extension" example has to move to something still unknown, such as .jxl.

For the test, the scripted form currently records only the width, height, warning flag and ListItem of each thumbnail. I need it to keep the bitmap too, so I add an image member and store the thumbnail in SetPictureThumbnail. The test builds a 64×48 HEIC through heif-enc and sets Orientation=6 with exiftool. It also builds a 64×48 WebP with cwebp, both via the MakePhoto helper from the photo-input test fixtures. The third file is 40 bytes of 'x' named notes.webp.

After the drop, the test pumps until three thumbnails exist. For the HEIC, I check that it is not warned, that its label begins "IMG_0001.HEIC\n48×64" (the rotated size), that its thumbnail width is 48, and that its quadrants match the rotated colour layout. The WebP stays 64 wide with quadrants in their original order. The fake file is warned, and its tooltip contains "libwebp: ". The quadrant check is what proves the orientation is actually applied and not just the dimensions swapped.